When the editor is started with neither WAYLAND_DISPLAY nor DISPLAY set, it still appends the platform's own reason to its "cannot open a display (DISPLAY is not set)" line. That reason only talks about an empty display, so the user gets a cluttered message that says nothing useful. With no display set, the editor should print one plain line and exit. When a display is named, its error should show the reason without stray whitespace.

Today DisplayName() returns a whole phrase: either `the display "NAME"`, taken from WAYLAND_DISPLAY or else DISPLAY, or `a display (DISPLAY is not set)`. StartupMessages then prints `zorozod-editor: cannot open %s (%s)` in both cases. The reason in the second pair of parentheses is the first warning line it caught, or failing that the first line of the fatal message. So with no display set, the user gets the "not set" note followed by the platform's complaint about an empty display name. That second part is noise. The reason is also printed exactly as captured, so it can carry leading or trailing whitespace.

I'll have DisplayName() return only the display name, or an empty string when neither variable is set. The handler then decides what to print. With an empty name it writes the fixed line `cannot open a display (DISPLAY is not set)` and drops the platform's reason altogether. With a name, it writes `cannot open the display "NAME"` followed by the reason, now trimmed. This is cleaner than keeping the phrase-building in DisplayName() and then trying to spot the "not set" case from the string it returned. Both paths still flush stderr and call std::_Exit(1). The handling of warnings before the fatal message stays the same: only the first line of the first one is kept.

A test should start the editor with both variables unset and check that stderr is exactly that single line and that the exit status is 1. It should also start the editor with an unreachable DISPLAY and check that the quoted name appears and the reason has no surrounding whitespace.